The day time bar on the search page draws each recording segment one pixel short. A recording that runs up to a time mark, such as 08:00, does not light that mark's pixel. The bar should include the end pixel, so a recording visibly reaches the time where it stops.

The test for the day time bar expects the first channel's segment to span x0 72 to x1 96 and the other segment to span 0 to 6. Segments are probably built with a half-open end. The end time maps to the pixel where the recording stops, but that pixel is left undrawn. For a recording ending exactly at 08:00, the 08:00 pixel stays dark, so the bar looks like it stops just before the mark. I want the end coordinate to cover that final pixel. Segments then become 72 to 97 and 0 to 7, with x0, row and colour unchanged.

The fix belongs where the bar turns times into x coordinates, and I still need to find exactly where. The drawing code and any hit-testing that reads x1 need checking, so clicks and painting stay consistent. The last pixel of the day also needs a clamp so the end never runs past the bar's width. The test pins the new x1 values and keeps the rest as it is: DayStart, the start text, and channel 2 left out.